The two spectrum charts in the main window, and the three plots in the detail dialog, are still assembled by hand: chart, series, axes, legend, animations, render hint and hover call-out, one step at a time. The live main charts already come from the shared chart setup, but even they create and hide their call-outs separately. Showing a call-out on hover is likewise repeated in several slots, each with its own z-order constant. I want every chart built from one shared description, call-out included, so the charts look and behave the same and a change to that look is made in one place.

Today InitFreqCharts builds the speed and level spectrum charts line by line. Both get a Chart, a QLineSeries, and two value axes from the local MakeSpectrumAxis helper. That helper sets the label format to "%i", gives only the bottom axis 16 ticks, and sets the range from 0 to the given maximum, 1024 across and 10000 up. The speed chart also gets a scatter series with marker size 8 in the usual blue, plus a Callout that starts hidden. Both charts hide the legend, turn on all animations, install into their view and enable antialiasing. FreqChartHoveredSlot then sets the call-out text and anchor, raises it to CalloutZ (11), updates its geometry and shows it. The live main-chart code and DetailInfo repeat almost exactly the same call-out creation and hover sequence.

The cause is that the chart setup stops short of the call-out and of handing its parts back. The main window still creates three call-outs by hand after Build. A small BuildLiveChart adapter also exists there just to copy the built parts into typed member pointers. DetailInfo never uses the setup at all. Adding a hasCallout flag, defaulting to false, lets Build create the hidden call-out, and a callout pointer in Parts returns it. A templated Into on Parts writes the chart, line, scatter, the axes cast to the caller's axis types, and the call-out straight into the caller's members. That replaces BuildLiveChart and lets the spectrum charts use the same chain. The hover steps go into one method on Callout, ShowAt, which takes the point and the text, so no caller has to know the z value.

I could keep MakeSpectrumAxis and only feed the call-out through the setup. That would leave a second way of making axes in this file, and that kind of drift is what I want to stop. Instead, a local SpectrumSetup(bool hasPoints) describes both spectrum charts as data. The x axis gets "%i", 16 ticks and range 0 to 1024. The y axis gets "%i", tick count 0, which I take to mean the default, matching the old code that set ticks only on the bottom axis, and range 0 to 10000. hasPoints turns on both the scatter series and the call-out.

The level spectrum chart has no scatter and no call-out, so Into doesn't fit it: it would write nulls into members that don't exist. For it I read level.chart and level.line directly and qobject_cast the axes to QValueAxis. The old code also called clear() on the new scatter series. A series that was just built has no points, so I drop that call. Whether the setup's default animations still match the old AllAnimations for these non-live charts needs a check against what Build does for charts that are not flagged as moving with every sample.

In DetailInfo, InitPlot turns into a setup with a Time x axis titled 时间 in "HH:mm:ss" with 10 ticks, and a value y axis with the given title running from ValueFloor to 3, with hasCallout set. The Plot struct keeps the Parts, and the hover connection moves into InitPlot. The call-out loop in InitDetailCharts goes away. The DetailChartHoveredSlot and the Plot header also need matching edits, and the file-local constants get capitalised names while I'm there.

A test should check that the speed spectrum chart has a scatter series and a hidden call-out, and that the level chart has neither. Both x axes should run from 0 to 1024 with 16 ticks and "%i" labels, and the y axes from 0 to 10000. Hovering a point should show the call-out at that point with "X: … Y: …" text above the series, and leaving the point should hide it again.